In the Oracle emulation, a condition can answer differently depending on whether its operands are wrapped in parentheses. For example, `d + 2 = '20/08/2026'` and `(d + 2) = '20/08/2026'` should both compare a date with text in the session's date format, but only the grouped form does. Window calls such as `max(d) over ()` are also not handled as single operands inside arithmetic, concatenation or comparisons. Both forms should give Oracle's answer, or Oracle's error, in every clause. A condition's meaning should follow Oracle's operator precedence, not the user's bracketing habits.

Today `RuleTextComparison` looks at a single unit on each side of a comparison operator. It declines whenever `arithmetic` holds for the unit before the left operand, or for the unit after the right operand. So in `d + 2 = '20/08/2026'` the rule sees `2` on the left, notices the `+` before it, and gives up. The comparison then reaches SQLite unconverted. A parenthesised `(d + 2)` is one group unit, so the rule takes it and converts the text to a date. That is the whole asymmetry.

The rule order makes it worse. Concatenation, divisor and date arithmetic come before text comparison, so the sum is rewritten first and the comparison around it is never treated as a whole.

Window calls have a similar gap. `OperandEnd` only stretches a `Call` over a following `OVER (...)` group when asked. Everything else sees three units: the call, the `OVER` chain and a group.

My fix has three parts:
- Teach `Units` about precedence. `End(k, Precedence)` walks factor, then term, then sum. Signs bind as factors, `*` and `/` as terms, and `+`, `-` and `||` as sums. `StartsAfter` says whether an expression can start at a unit, given the operator before it.
- Make `RuleTextComparison` take each side up to `End(..., Sum)` and type the span with a `TypeOf` over that range. It should still write the blanks and operator between the sides as written.
- Put the comparison and IN/BETWEEN rules first, because their operands bind loosest. A comparison then claims whole sums before any arithmetic rule rewrites part of one.

One alternative would be a pre-pass that inserts parentheses around comparison operands. That would duplicate the tokenizer's job and fight with rules that already key on group units. Another would be to extend `OperandEnd`/`TermEnd` again, but those only grow one level at a time. A single precedence-driven `End` is more general.

For windows, I would make `f(...) OVER (...)` its own `Unit::Window` when the units are built. `Rewriter::Operand` then needs a case for it that writes the call and the window clause, placing nulls in its ORDER BY as before. `CallOf` recovers the bare call so the window can be typed by its function.

Several edge cases need care:
- Concatenation shares sum precedence with `+`, so `'x' || k + 1 = 1` groups as `('x' || k) + 1` and must give ORA-01722.
- `'abc' = 1 + 1` and `s = k + 1` must also fail with ORA-01722, while `d + 1 = 5` gives ORA-00932.
- A leading sign (`-k + 3`), `NOT` in front of a comparison, CASE conditions, and `between ... and date '...' + 1` all have to work.
- A group holding a list, `(a, b)`, is a row, not one value, so it must not be typed as a scalar.
- The `charValue` exception should only apply when the left side is a single unit.

For tests, the existing `ExpectAnswers` helper checks answers by prefix. That is too weak for counts, since "2" is a prefix of "20". I would factor its body into `AnswerOf` and add `ExpectAnswer`, which demands an exact match unless the expected answer begins with "ORA-".

One test should run each condition, bare and grouped, through several clauses. These are WHERE, a CASE in a SUM, HAVING, a join's ON, inline views both ways, a WITH query and a scalar subquery. Each should give the expected row count or error, with `:s` bound to 20/08/2026. A second test should run every date-valued and number-valued window function, bare and parenthesised, on either side of `+ - * / ||` and in comparisons, IN, BETWEEN and LIKE. It should also check each through an inline view and through that view's column, including a WHERE on such a column.